The table-driven test of settings-folder selection adapts each of the three folder functions to a common shape through a small type alias, three wrapper lambdas and a type-erased callable stored in every row. All of that only serves to pick one of three functions, and it pushes some rows onto two lines. I would like the test to say which function each row checks in a compact, readable way, with the same cases, the same expected folders and the same failure labels, so the table reads as plain data.

Today the test defines an alias `Env` for a const reference to `ConfigEnvironment`, then three lambdas. `settings` forwards to `settingsFolder(program, env)`, `scripts` forwards to `defaultScriptsFolder(program, env)`, and `undo` takes the program and ignores it, calling `undoJournalFolder(env)`. Each row of `cases` stores one of these in a `std::function<std::string(const std::string&, Env)>`, and the loop calls `c.folder(c.program, environment(c.env))`. The lambdas and the type erasure exist only because `undoJournalFolder` takes no program folder, so the three functions do not share a signature.

That is a lot of machinery for a choice among three. Readers have to skip over the adapters before reaching the table. The lambda names also lengthen every row, so two scripts rows wrap onto a second line. The companion test files are being trimmed and simplified in the same spirit, so this test should read as plainly as they do.

I plan to replace the callable member with a single `char`. A comment on the field gives the key: 's' for `settingsFolder`, 'c' for `defaultScriptsFolder` and 'u' for `undoJournalFolder`. I use 'c' for scripts because 's' is already taken. The loop builds the environment once per row as a named `const ConfigEnvironment`, then dispatches with a chained conditional. The program folder goes only to the two functions that take it. Every row then fits on one line, and the three lambdas and the alias disappear.

I considered two alternatives. An enum class would be more self-describing, but it needs a declaration and longer names in each row, which works against the aim. Plain function pointers would still need adapters, because of the mismatched signature of `undoJournalFolder`, so the lambdas would stay. A one-character tag with a comment is the lightest option. The conditional keeps the signature difference visible at the one place the functions are called.

A few details need care. The conditional's final branch handles anything other than 's' or 'c', so a mistyped tag would silently test the undo folder. With only sixteen rows, all written with the three letters, I accept that. The undo rows pass an empty program string, which the new dispatch never uses, just as the old lambda ignored it. Previously `environment(c.env)` was a temporary bound to the const reference parameter. Now it is a named local that lives for the whole expectation, so lifetime is no concern. Once no `std::function` remains, the `<functional>` include in this file may be unneeded; that still needs a look.

The test must keep pinning exactly what it did. The table stays the same: the override winning, portable installs with and without a trailing slash, the folder that merely looks like the config file, absolute and relative XDG folders, the home default and no home at all. The scripts and undo variants stay too, with the same expected strings, and each failure still reports its label through `<< c.label`. The checks after the loop, `configFilePath`, `historyFilePath` and the `programFolder` lines, are left as they are.